The update notice closes when Escape is pressed, even though it has no cancel button. A stray Escape makes the notice disappear without the user choosing either of its buttons. Escape should leave the notice open. It should still close through its buttons or the window's close button.

UpdateWin is a QDialog. QDialog's own key handling treats Escape as a reject, and the path ends in done(). The constructor comment even counts Escape among the ways the notice closes. The finished handler then forgets the instance. So Escape on the focused button or on the notice itself quietly dismisses it, though no cancel button stands for that choice. I will override keyPressEvent. I'll check QKeyEvent::matches(QKeySequence::Cancel) rather than Qt::Key_Escape, so the platform's cancel binding is covered. On a match I accept the event and return. Anything else goes to QDialog::keyPressEvent, so Return still reaches the default button.

The header needs the protected override and a forward declaration of QKeyEvent. The constructor comment should drop Escape. The parameterised closing tests lose their EscapeKey case. A new test should send Escape from the focused button and from the notice. After processing events, it should check that the notice is still visible, is still the existing instance, and has opened no URL.